Appearance changes don't fully reach open windows. Changing the corner style does nothing until restart, and in ambient accent mode the accent doesn't follow the artwork as it changes. Every appearance change should update all open windows immediately, including the standard controls' palette, so the app never looks half-updated.

Right now the QuillmereApp constructor connects only themeAccentModeChanged, customThemeAccentChanged and themeBackgroundStyleChanged to applyDarkStyle. Corner-style changes are ignored, and so are ambient colour changes. I'm also not sure that re-running applyDarkStyle alone repaints windows that are already open. Widgets that cached their palette or stylesheet probably keep the old look. So I'll route these signals through a shared refresh step instead. It would live in a ThemeRefresh header and reapply the style, then push it to every top-level window. Calling applyDarkStyle from more places wouldn't fix the stale-window part.

themeCornerStyleChanged joins the existing signal list. ambientColorChanged gets a separate lambda that refreshes only when themeAccentMode() is SpectrumTintMode::ambient. Otherwise every track change would restyle the whole app for no visible effect. applyDarkStyle still runs once at startup, before any windows exist. Two things still need a look. I need to confirm that the helper is cheap enough to run on frequent ambient updates. I also need to confirm that it covers windows created later. Tests should check that a corner-style change restyles an already-open window. They should also check that an ambient colour change triggers a refresh only in ambient mode.